Exporting an atlas for a game engine currently finishes silently. The user picks a file name, the export runs, and nothing confirms that it worked. Nothing says where the files went or which ones were written. This matters because one export can produce several files: the picture, an optional normal map, and the JSON data. The user should not have to open the folder to check. When the export succeeds, the app should show an information message that names the destination folder and lists each file written together with its size in bytes, one file per line.

Today the engine export test drives the dialog, answers the file prompt, triggers the engine export action, and then inspects the files on disk. There is no message to expect because a successful export says nothing. The atlas ends up as atlas.png and atlas.json from a name typed without its extension. The KTX2 run with a normal map produces gpu.ktx2, gpu_n.ktx2 and gpu.json. Once the export reports what it wrote, the test's scripted prompts also have to queue an information message, or the unexpected prompt would probably fail the test.

The wording lives with the other French strings. One template covers the whole report ("Exportation terminée. Fichiers écrits dans %1 :", then the list), and a second gives each line as "name (N octets)". Lines are joined with the project's usual "\n\r" separator. I list file names rather than full paths, because the folder is already stated once. I take sizes from the files actually on disk, so the report matches what the engine will load. A count computed in memory could differ from what was written. The order should follow the writing order: picture, normal map if any, then data.

In the test I expect the MessageKind::Information message with an empty expected text, then assert on the last shown prompt. For the PNG case I pin the full text: folder path, atlas.png and atlas.json, with sizes read through QFileInfo. For the KTX2 case I check only the tail, the three lines in order, and print the actual text on failure to make mismatches readable. Checking that prompts.shown() is non-empty before calling back() avoids undefined behaviour if no message appears at all.